The cash-session, pending-records and sales-queue classes each still carry a string-named command table and a few live queries that are probably no longer called. Remove this unused layer so each operation has one entry point and the class headers stay lean.

Today `CajaLocal::comandos()` maps names such as "abrirCajaLocal", "cerrarCajaLocal", "forzarCierre", "resolverCajaAbierta" and "cajaActual" to lambdas. Some of these lambdas check numbers with `revisarNumeros` and wrap results with `comoValor`. Only those lambdas use the private `leerCajaAbierta`, and only "cajaActual" uses the free `cajaEsDelUsuario` for its "esMia" flag. `Pendientes` and `ColaVentas` have matching tables, plus the live queries "colaRegistros" and "colaVentas". I am deleting the whole layer, including the declarations and the helper. Keeping the helper around without a caller would only leave dead code behind.

The risk is a caller I haven't accounted for. I still need to check whatever loops over `comandos()` and registers it, any UI that asks for "cajaActual", "colaRegistros" or "colaVentas", and any tests of `cajaEsDelUsuario`. If something still needs the rule that a session with no cashier belongs to the user, but with no user known no other does, that logic has to move rather than vanish. Tests should confirm that "pendientesConteo" and "ventasPendientesConteo" are still defined, and that the underlying methods like `abrirCajaLocal` still work when called directly.